When a program loads a large field with _loadbig, writes the record, then loads the same field again from another file and writes a second record, the first record loses its contents. In the test case this is a picture, so _pictsize on record 1 no longer works. Each written record should keep what it was given. Also, errors 186 and 120 from reading or writing a large field should say what actually went wrong, not just name the file.

Today loadbig_statement hands big.variable->record straight to write_memo. The record buffer still holds the outside reference left from the previous _loadbig. After _write appends that buffer as a record, the written record and the buffer point to the same place, so a second _loadbig writes over the first record's contents. I copy the record, clear the field's reference with rel::set_outside and an empty OutsideRef so write_memo has to allocate a new place, and move the copy back only once the write succeeds. If the write throws, the variable's buffer stays as it was. I choose this over reusing the place only when it is unwritten, because the buffer cannot tell whether its reference already belongs to a stored record. The cost is probably that an unwritten place can be left orphaned. I still need to check that write_memo treats an empty reference as "allocate new".

The catch blocks in savebig_statement and loadbig_statement, and in pictsize_statement elsewhere, drop the underlying message. I append e.what() after the file name. A test should load a BMP, write, load a text file into the same field, write, then check that record 1 still reports 33×17 and record 2 reports no size.